The full-screen game can only be played from the keyboard, and we want the left mouse button to work too. Pressing on an endpoint should start a path, dragging should draw it, and releasing should end the drag. The key reader must report left-button presses, drags and releases along with the board cell under the pointer. Other buttons and the wheel must be ignored without leaking stray characters. Separately, Ctrl-D currently ends the game immediately. It should instead behave like Q and ask before quitting, so that a slip of the finger does not throw away a game in progress.

Today the key decoder handles a key that begins with Esc like this. It reads the introducer, and if that is '[' or 'O' it reads one more byte. If that byte is A to D, the key is an arrow. Otherwise it keeps reading parameter bytes until a final byte from '@' to '~' or until longestSequence bytes, and reports `other` (or `ended` if the input closed). Every parameter byte is thrown away, so an SGR mouse report like "ESC [ < 0 ; 5 ; 3 M" is swallowed whole and becomes `other`. Ctrl-D has its own case in readKeyFrom and returns Key::ended directly, so the game never sees it as a key it could question.

For the mouse, the terminal side has to switch on button-event tracking (1002) and SGR encoding (1006) on entry, and switch them off on leave. That belongs with the other enter and leave sequences in the terminal code. In the decoder, I restructure decodeEscape to collect the parameter bytes into a string instead of discarding them, and only then decide what the sequence is. An arrow becomes the case of an empty parameter string with a final byte from A to D, which keeps "ESC [ A" and "ESC O A" working as before. A modified arrow such as "ESC [ 1 ; 2 A" was `other` before and stays `other`. A sequence counts as a mouse report only if the introducer is '[', the parameters begin with '<', and the final byte is 'M' or 'm'. Collecting parameters first is simpler than bolting a second special-case peek onto the old one-byte check. It also still reads every unknown sequence to its end.

The mouse parsing goes in its own small function. It reads three decimal fields separated by ';': button, column, row. Any other character, a fourth field, or fewer than three fields gives `other`. Each value is clamped at 9999, so a hostile or garbled report cannot overflow. Column and row must be at least 1, and they are handed on zero-based. If any bit among 3, 64 or 128 is set, the report is from the middle or right button, the wheel, or an extra button, and it is dropped, since only the left button plays. Bit 32 marks motion: with 'M' it is a drag, and without it a press. 'm' is a release, and a release with the motion bit set is treated as `other`. The result is a KeyPress with Key::mouse, a MouseAction and the cell.

Some edge cases to keep in mind. The parameter loop still stops at longestSequence bytes. Because 16 bytes easily hold "<32;9999;9999", real reports fit. If a sequence is cut off, whether by the limit or by the wait running out, it is `other` or `ended`, as before. The substr(1) call is safe because the mouse branch has already checked that the front byte is '<'.

For Ctrl-D, I drop the special case so it arrives as an ordinary character. The game's letterOf then maps it to 'Q', which brings up the quit question. That means the controlD constant has to live somewhere the game code can see it, probably the shared key header, and I need to check that. The KeyPress type also needs the mouse key, the action and the row and column fields, so its declaration needs a look too.

Decoder tests should cover several things: arrows via both introducers, a left press, drag and release at known cells with the coordinates shifted to zero-based, right-button and wheel reports becoming `other`, a malformed report with a bad character or the wrong field count, and Ctrl-D coming through as a character. The screen tests should confirm that "\004" asks "Quit? (Y/N)".